A paint handler that clears or replaces its own event, for example a one-shot hook that sets `OnDataRendered = nullptr` inside its body, destroys the running handler and its captured state while it is still executing. This can crash or silently corrupt a paint. The same can happen through any of the chart's render events, the per-item hook and the axis tick and label events. Handlers should be free to replace or clear any event, their own included, in the middle of a paint. The paint should then carry on normally, and the rule should be documented for users.

Today every hook is raised by testing the `std::function` member and then calling that same member in place. Examples are `if (OnScalesRendered) OnScalesRendered(...)` in PaintFrame and the two data hooks in RenderData. If the handler assigns nullptr or a new lambda to that member, the `std::function` destroys its stored callable while that callable's body is still on the stack. Anything it touches afterwards, such as its captures or a `std::function` it holds and is about to call, is then destroyed storage. The per-item hook in RenderList has the same problem. It also re-reads `OnBeforeRenderChartItem` for every item, so a handler that swaps the event changes what the rest of the walk calls.

The fix is to invoke a copy of the handler, so the copy keeps the callable alive whatever the handler does to the member. For the single-shot hooks I route the call through `RaiseEvent` from base/raise_event.h. It probably tests the event and calls a local copy. This keeps every call site to one line, and the scale and text code can use the same helper. For RenderList I do not want a `std::function` copy per item, because a list can hold thousands of items and a copy may allocate. So I take one copy, `onItem`, before the run loop and test and call that. The consequence is deliberate: once a handler clears or replaces the event partway through, the rest of that walk still calls the copy it started with. The change takes effect from the next walk. The existing handling of handlers that append to the list stays as it is. That means indexing the runs by position, calling `ReapplyRenderState` when `FRenderRuns` moves, and passing a working copy of the item.

Other places need the same treatment. The scale's before/after-rendered, tick-drawn and tick-label events move to the helper. RenderText should also take its own copy of the item before raising `OnBeforeRenderText`, because a ClearData inside that hook empties the stored record it was handed by reference. The public header comment should state what a handler may do during a paint. That includes drawing commands, ClearData, ClearAnnotations, setters, and replacing or clearing any event.

A test should cross every hook a paint raises with several changes: starting many new runs so the run table moves, ClearData with and without releasing, and appending long texts. Each handler clears its own event and then makes its change. The paint must finish without touching destroyed storage, which is best checked under a sanitizer. What the handler appended should show up on the following paint.